The naming step of the setup wizard has several layout flaws. Shoot type chips stretch to fill their grid cells instead of sitting compactly at the leading edge, and their list is inset twice inside its card. When a small note's text wraps, its symbol does not line up with the first line. The correction field is a fixed width, so its example placeholder gets cut off. When there is nothing to confirm, an empty confirmation block still leaves a gap in the column. The page should look tidy in every state, including the cards below the fold.

The shoot types card builds its chips through a `ChipList` factory that returns a `ShootTypeChip` directly. Each chip is a `QWidget` with a capsule painted behind a word and a remove button. I expect the `ChipList` puts what the factory returns into its grid cells, so the capsule grows to the cell's width and the faint background runs past the word. Setting a size policy on the chip would be one option, but it would depend on how `ChipList` fills its cells, and that still needs a look. It is more reliable to have the factory return a plain cell widget whose horizontal layout holds the capsule and then a stretch. That keeps the capsule at its natural size on the leading edge, whatever the grid does with the cell. I'll rename the capsule class to `ShootTypeCapsule` and give it a parent argument, and a free function `shootTypeChip` will build the cell. The remove test looks up a child of the list by the word "Wedding". I need to check that the object name is still set on whatever that lookup finds, because the capsule now sits one level deeper.

The `ChipList`'s own layout has margins, and the card already gives the inset, so the chips come out indented more than the other rows. I'll zero the list layout's contents margins where the card creates it, so the change stays local and the widget's default is untouched for other users.

In `noteRow` the symbol is added with `Qt::AlignTop` before the label, but a 12-pixel symbol at the top of a row does not line up with the centre of the first text line. When the text wraps to several lines, the symbol drifts even further from it. I'll align the label to the top left. I'll also give the `SymbolView` a fixed size of 12 wide and one line of the label's font tall, from `QFontMetrics`. That way the symbol is centred on the first line however many lines follow. The label has to exist before the symbol so its font can be read, which reverses the construction order while keeping the symbol first in the layout.

The correction field in the training card is framed at a fixed 260 with a trailing stretch, and the placeholder "What should this one be called? e.g. Joe Bloggs" does not fit. I'll pass 0 to `framed`, which probably means no fixed width. Then I'll set a minimum width of 260 on the returned chrome and give it stretch factor 1 in the row, and drop the trailing stretch so the field takes the spare width beside the button.

`buildConfirmation` returns an anonymous block holding the confirmed row and the "looks right" button. `refresh` toggles those two children, but when neither is visible the block itself stays, and the column keeps its spacing around it. I'll keep the block as `m_confirmation`, declared in the header, and compute `offerConfirmation` once with the same condition as before: not confirmed, a demo name, no demo running, and a pattern index of at least 0. The block shows only when confirmed or `offerConfirmation` is true.

For tests, the screenshots need to reach the cards below the fold. A helper can find the `stepScroll` scroll area, process events, scroll to the maximum, take a "-end" shot and scroll back. It is useful for the confirmed state, the taught on-device state and the shoot types. The "naming-running" shot is better taken in the test where a demo is known to still be running, next to checks that the running indicator shows and the name does not. The tests should also pin down that the chip count stays 4 and that removal still drops exactly its word.